The screenshot tour writes full-colour PNGs. These pictures are committed to the repository, so they bloat it. The window only uses a few colours, so the saved screenshots should become much smaller files. They should still save reliably and report failures the same way.

Right now TOvScreenshotTour::Grab takes a QPixmap, from the screen's grabWindow or from the window's grab as a fallback, and saves it straight to the folder path. That writes a truecolour PNG with whatever format the pixmap has. Because the pictures are committed, every rerun of the tour adds large binaries to the history. The interface uses few distinct colours, so a 256-entry palette loses almost nothing visible.

I convert the pixmap to a QImage in Format_Indexed8 with ThresholdDither, because dithering would scatter noise over flat UI areas and make compression worse. I then save explicitly as "PNG". I pass quality 0, since for PNG that probably means the strongest compression. The null check on the pixmap and the stderr message stay as they are. A test should check that a grabbed file loads back as an indexed PNG and is smaller than before.